Typing a name in the line edit does not complete it when the user's text and the stored name differ only in Unicode form or in locale-specific case. In Turkish, "izm" should offer "İzmir Rent", while "Izm" should not, because there I lowers to dotless ı. Text pasted with the accent as a separate character ("cafe" plus a combining acute) should complete "Café Fund". Plain "cafe " should still complete nothing. The payee completer, the filters and search/replace need the same matching.

The line edit's auto-completion probably compares the typed beginning against its name list with a plain case-insensitive prefix test. That test neither normalizes Unicode nor lowers letters the way the user's locale does. As a result, "Café" stored precomposed never matches "Cafe" followed by a combining accent. It also means "İzmir" cannot be reached from "izm" under tr_TR, and "Izm" might wrongly match. The fix I want is to compare the two texts in one Unicode form, lowered with the default QLocale's lowering. I would put this in one shared folding step so the XCompleter prefix, the quick search, the payee filter and search/replace all agree. Those places have their own tests.

The tricky part is length. Once folded, the typed text may have a different length from the part of the name it matched: decomposed "cafe\u0301 " is longer than "Café ". So the completion must write back the stored name exactly as written and must not splice the typed text with the tail, or it will keep the user's decomposed form. The test makes a fresh OvLineEdit with "İzmir Rent" and "Café Fund", sets the text, puts the cursor at the end, enables auto-complete and calls onChanged. It switches the default locale beforehand and restores it before comparing. It pins four cases: the tr_TR dotted capital completes, tr_TR "Izm" stays as typed, the decomposed accent completes to the precomposed name, and a missing accent matches nothing.